When a job is still waiting in the print queue and the user (or the default) asks to withdraw it, the withdrawal can fail simply because the printer took the job in the meantime. Today every failed withdrawal is reported the same way: the job is "left queued" and the user is told it could not be withdrawn and is still queued. In this case that is wrong, because the job has printed. After a failed withdrawal, the outcome should reflect what actually happened to the job. If the printer took it, report it as printed, with no false "still queued" warning.

Each queue-job test row today sets one FollowLastJob result (`follow`), one CancelLastJob result (`cancel`) and the answer to "withdraw?". Its expectations are the ending of the status line, the outcome, a flag and a message. The flag probably says whether a withdrawal was attempted, and the message probably says what the user is told. The row "the withdrawal fails: told, and the job stays" expects `LeftQueued`, the ending "the job was left queued", and the message "could not be withdrawn from the print queue Receipt80: the job is still queued." So a cancel result of 0 is taken to mean the job is still there.

That reading is too quick. CancelLastJob fails both when the job cannot be removed and when there is no longer a waiting job to remove, and the second happens when the printer has just taken it. The only way to tell these apart is to follow the last job once more after the failed cancel. The session layer is gaining this: its `Withdrawal` result distinguishes `PrintedMeanwhile` from `NotWithdrawn`, and its `WithdrawReport` carries the reason from that second look. Because the library keeps the last job per thread, the follow, the cancel and the second follow must all run on one thread. The fake can simply serve them as a sequence of follow results.

So the test needs a second FollowLastJob result per row, a `recheck` column, and `followResults` becomes the pair of `follow` and `recheck`. I give every existing row a recheck of 0, meaning still waiting, so its behaviour is pinned unchanged. That includes the failed-withdrawal row, which keeps its "left queued" outcome and its message. For rows where the job prints at once, or where no cancel is attempted, the second value should never be consumed. A 0 there does no harm, and it means a stray extra follow would still not turn the row into "printed".

The new row, "the withdrawal fails as the printer took it: printed", uses btnBarcode with a follow of 0, a cancel of 0, a recheck of 1, and answers yes. It must end like a normal printed send, "to Receipt80: the printer took it", with outcome `Printed`. The flag stays true because the withdrawal was still attempted, and the message is empty because nothing misleading should be shown. I could have modelled the race another way, for example with a distinct cancel error code, but a second follow is what the code can actually observe, so the test should drive it through the follow sequence.

One case I am leaving untested here is a recheck that fails (-1) after a failed cancel. What the session reports then, probably `NotWithdrawn` with the recheck reason kept, still needs a look in the session code before I add a row for it. Other places that build `followResults` from a single value may also need checking, in case they now depend on what the fake returns once its list runs out.